The helper that turns an interface text id into a Qt string in the chosen language sits in the window UI layer. Yet the dialogs, status panels and command bars all depend on it. It should live in a shared, lower-level place so every Qt-facing part can use it without reaching into the window code.

Today CommandBars::retext reaches into ui/window/ui_text.h and calls uiText for each caption and tool tip, in the current language. StatusPanels and the dialogs (frmCommun, frmToolCom, frmCompare, frmImportReport) do the same. The function does not belong to the window; it is a general conversion from a TextId in a language to a QString. Keeping it under ui/window makes the dialogs depend on the window folder for something unrelated to windows. I plan to give it a home in config, as config/qt_text.h with qtText. Merely re-exporting the old name would leave the odd dependency in place.

Behaviour should stay identical. retext still sets both text and tool tip on picture-only buttons and still calls status_.retextToolTips. So the work is an include and call-site rename in every user. I still need to check for any remaining includes of the old header, and whether ui_text.h can then go. A test should confirm that captions and tool tips come out the same in each language after retext.